Directory renames inside a watched tree are only followed when all of their inotify records arrive in the same read. When they are split across reads, the watch for the renamed directory and everything below it is dropped, even though the directory is still inside the watched area. After a queue overflow the watch tree keeps whatever it had, so directories created, renamed or removed while events were lost go unwatched or stay stale. On file systems that report no entry types, subdirectories are never watched at all. Watches should match the directories on disk in all these cases.

Today `UpdateTree` pairs directory moves by cookie. An `IN_MOVED_FROM` goes into `m_moved_from`. A matching `IN_MOVED_TO` records a `RenameRecord` under the old absolute path in `m_renames`. The later `IN_MOVE_SELF` looks that path up to move the watch under its new parent. `GetEvent` clears all of this bookkeeping through `ClearMoveBookkeeping` whenever its buffer runs dry, on a short or oversized record, and on `IN_Q_OVERFLOW`. So a rename whose three records straddle two reads finds no entry at `IN_MOVE_SELF`, and `RemoveSubtree` throws away watches for a directory that never left the area. A `IN_MOVED_TO` without its partner is treated as a create. But `AddWatch` gets back the existing wd, so `created` is false and the watch keeps its old parent and name. An overflow only wipes the bookkeeping and leaves the tree as it was.

The cookie pairing is not needed. The kernel returns the same wd when asked to watch a directory it already watches, and `AddWatch` already reports that through `*created`. So on any `IN_CREATE` or `IN_MOVED_TO` of a directory I call a new `DirectoryArrived`. If the watch is new, it descends with `AddBelow` as before. If it already exists under another parent or name, it was renamed inside the area, and I move it with a `Reparent` helper. That recognition works however the records were split. The only state left is a set `m_moved_in` of wds that were moved by `IN_MOVED_TO` and still expect their `IN_MOVE_SELF`. At `IN_MOVE_SELF` I erase the wd from that set. If it was not there, the directory left the area and its subtree is removed. `RemoveWatch` also has to erase from the set so a reused wd is not mistaken. I could keep the cookie maps and make them survive across reads, but a stray half of a pair would then linger with no natural point to expire it. The wd is the better key.

For overflow I add a `Resync` that walks every root with `AddBelow` in a mode that also descends into existing watches. It records each wd it meets in a `seen` set and reparents watches found in a different place. Afterwards every watch not seen and having a parent is removed. Roots are never removed here. I re-look each stale wd up before removing it, because removing an ancestor first may already have taken it. If a wd turns up twice during the walk, the second visit is skipped so the walk cannot loop, and `m_moved_in` is cleared since a resync settles every pending move. Both `GetEvent` on an `IN_Q_OVERFLOW` record with a wd of -1 and `UpdateTree` on `IN_Q_OVERFLOW` call it. The caller is expected to rescan the files.

There are several edge cases. `Reparent` must refuse to put a watch below itself, which can only happen when the tree is already stale. In that case it logs, and `DirectoryArrived` falls back to `Resync`. A root that appears moved under another root stays a root. A second rename can overtake the first, so the `IN_MOVE_SELF` of the earlier one may already be consumed. I accept that the next resync or move corrects it. `@eaDir` folders are still watched but not descended into, through the existing check in `AddBelow`.

`AddBelow` currently skips anything whose `d_type` is not `DT_DIR`. On file systems returning `DT_UNKNOWN`, I fall back to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. That needs `fcntl.h` and `sys/stat.h`. The header loses `RenameRecord` and the cookie maps, and gains `Resync` as public along with `HasBufferedEvents`, which the detector probably uses to decide whether to wait on the descriptor.

Tests should cover several cases. A rename whose records are fed in separate reads must keep the watch and report the new path. A move out of the area must drop the whole subtree. Creating, renaming and deleting directories before forcing an overflow must end with watched paths equal to the directories on disk. A directory seen through `DT_UNKNOWN` must get a watch.